The view-picture painting code and the files around it, namely its header, its tests and the benchmark that draws generated DXF scenes, do not match the formatting the rest of the project uses. Signatures are wrapped at the wrong width. Long boolean conditions and ternaries are broken at odd points. Chained stream output packs several operands onto one line. One header has a trailing blank line, and a comment is misaligned. The task is to bring these files in line with the project's formatter style without changing behaviour, so that later changes show only real edits and are not mixed with reformatting noise.

In this file `paintViewPicture` wraps its parameter list earlier than the column limit allows. The `fits` check in `scrollViewPicture` continues each line under the first operand after `=`. The `columns` ternary splits its two branches across lines even though the whole expression fits on one continuation line. None of this is wrong in behaviour. The problem is that the layout is not what the formatter would produce, so the next person who runs the formatter gets unrelated hunks in their change. I want the file to be formatter-clean, with the `paintViewPicture` signature identical in the header and here.

I will follow the formatter rather than hand-tune the layout. The signature fills the first line up to `scene` and wraps only `cancelled`. `fits` breaks after `=` and lists its conjuncts at a four-space continuation indent. `columns` likewise breaks after `=` and keeps the ternary whole. I keep every token the same: the order of the `fits` conditions, the `dy > 0` and `dx > 0` region choices, and the fallback to `paintViewPicture` when the surfaces do not fit or the scroll is not smaller than the picture. So the pixel output cannot change.

The header has to change the same way. Its declaration needs the same rewrap, the comment after `worldX1` gets realigned, and the trailing blank line goes. The test file's range-for initializer lists get rewrapped. The benchmark gets its `fittedView` and `cairo_image_surface_create` calls rewrapped, and its long `<<` chains in the DXF generator are split so that each value shares its line only with the string literal after it. The combined `case 0: case 1:` becomes two separate labels. No new test is needed. The existing tests, which check that banded painting matches whole painting and that scrolled pictures match fresh ones, should still pass untouched, and that is what confirms the change is only formatting.